The framework has no way to open an existing document file: a document template can only make a new, untitled document. Opening a file should create the document with its own window and view, read the file, and take the file's name as the window title. If anything fails, no half-made document or stray window should be left behind.

Right now OpenNewDocument keeps the freshly made document in a local unique_ptr until the frame exists. Only then does it move the document into m_docs. It sets the default title and runs OnNewDocument, destroying the frame by hand if that fails, and finally bumps m_nUntitledCount. Opening a file needs the same document, window and view sequence. Copying it would duplicate the fragile cleanup, so I make OpenDocumentFile(path) the single path. An empty path keeps today's new-document behaviour, and OpenNewDocument just forwards to it. A non-empty path calls a new virtual CDocument::OnOpenDocument and then SetPathName, which now also sets the title from the part after the last slash.

For cleanup I register the document in m_docs right away and use a small scope guard. If a frame exists it destroys the window, which should take the document with it. If there is no frame yet it calls RemoveDocument. Release() disarms the guard on success. Every early return then leaves nothing dangling. That includes a bad_alloc from CheckAllocation, a failed MakeFrame, and OnNewDocument or OnOpenDocument returning false.

The untitled counter must only grow for new documents. Tests should pin down that a failed open leaves GetDocuments() unchanged and shows no window. They should also check that the title is the file name and that the path is stored.